In the laptop sequence, the fade back from black swaps the whole room background for an evening version, so the window suddenly shows night. That jump looks wrong. The scene should come back from the dark with only the television changed. The room stays as it was.

Right now LaptopSequence dims the stage to black with ChangeStageBright, waits, and then does two things while it is dark. It switches the television object to kTelevisionAdvert and calls ReloadBackgroundImage with kEveningRoom. After that it brightens back to 255 and sets the message kL1. The background reload is what makes the room look suddenly different. The simplest fix is to drop that one event and keep the fade timing and the television swap as they are. I could swap in another image or add a gradual transition, but the wanted result is that the room looks unchanged, so I'm not adding anything.

Once the reload goes, kEveningRoom has no other use in this file, so I'll delete the constant. I'll also shorten the comment so it stops claiming the window shows night. Other files may still refer to the 1-evening.png asset or to a later background change, and that needs a look. A test should check that after the sequence the background is still the original map image and the television shows the advert.